Showing a tag search result currently builds a whole temporary track record for every row, only to format "Artist - Title (file name)". This is wasteful when the results list is drawn. The same text should be built straight from the stored artist, title and file name.

Today `tagsResultText` takes a `TrackRecord` and reads only `Artist`, `Title` and `TrackName`. `SearchResultsModel::text` keeps those as separate vectors (`m_artists`, `m_titles`, `m_names`). When `m_tags` is set, it default-constructs a `TrackRecord`, copies the three strings into it and passes the record in. That means constructing every other field of the record on each call, just to format three strings. I'll add an overload that takes the three strings as const references and move the formatting there. The record version stays and simply forwards, so existing callers and the comment in the header still hold. The model then collapses to one conditional. The non-tag path still returns `m_names[row]` unchanged.

The output must not change. It stays artist, " - ", title, " (", file name, ")", with the reserve of the summed sizes plus 6. A test should check that both overloads give identical text, including when some fields are empty.